Restoring a backup refuses random bytes, truncated files, other programs' databases, newer versions and damaged pages, but other kinds of bad file are never tried in the tests. A file can be an SQLite database of ours and still hold things Fincaster never makes. Examples are a trigger, a view standing where the CMPINFO table should be, an extra table, view or index, or a foreign key with ON DELETE CASCADE. A view in CMPINFO's place once left a safety copy behind and showed SQLite's own error. Restore should refuse each of these with a clear reason, before anything is copied.

The test helper that builds bad backup files, `makeBadFile`, knows five kinds, and `badKindName` names them from a fixed table of size `kBadKinds`. Kinds 0 to 3 and a default that corrupts a page cover files SQLite or our stamp check rejects outright. Nothing builds a file that opens cleanly and carries the right application id, yet has a schema we did not make. The restore code is gaining a schema check, so the tests need such files to feed it.

I am adding four kinds. Each one copies the good database and changes it through `withConnection` and `exec`. Kind 5 adds a trigger named wipe on REPCASSETS that deletes OPRSTAT. Kind 6 drops CMPINFO and puts a view of that name in its place. Kind 7 picks one extra item at random with `rng() % 4`: a Notes table, a view over OPRSTAT, a non-unique index on year1, or our own index name ix_OPRSTAT_cmpno rebuilt as UNIQUE. That last one is worth catching because a company's second year could then not be saved. It takes two statements, so I split the SQL on "; " and run each part. Kind 8 rebuilds SenAna with a reference to CMPINFO that cascades deletes. The name table grows to nine entries. `kBadKinds` must become 9, which probably means changing it elsewhere in this file, along with whatever loops over the kinds.

The restore test rows pin the reasons: the trigger's name in quotes, "CMPINFO" called a view, "which Fincaster never makes", and "ON DELETE CASCADE". They also check that the live file and the Data folder stay unchanged and that no "***" leaks into the message. I should confirm that the UNIQUE index variant produces wording containing "which Fincaster never makes", since kind 7 accepts only that one reason across all four of its variants.